Two service sources each keep their own private copy of the same "read a small text file" helper. The system-info code calls its copy ReadSmall and the memory-info code calls its copy ReadSmallFile. Both open the file read-only, return nothing if it can't be opened, and read at most one megabyte. Keeping duplicates means any future change to how these /proc, /sys and /etc files are read has to be made twice and can drift. I want one shared reader used by both, with unchanged results for every existing caller.

Today the system-info code has a private ReadSmall in its anonymous namespace. It builds a QFile, returns an empty QByteArray when open for ReadOnly fails, and otherwise returns file.read(1 << 20). The memory-info code has a ReadSmallFile that is identical line for line. These probes in the system-info code go through ReadSmall: os-release, the kernel osrelease string, cpuinfo, the cpufreq maximum, meminfo, and the per-interface type, ifindex, address, speed and operstate files under sys/class/net. Those paths are resolved against a root, which is probably how tests point the readers at a fake tree.

The problem is duplication, not a wrong result. Nearby work makes the DICOM readers open only regular files so that a FIFO can't block them, and it teaches the folder-copy code to report why something failed. That is a sign that file-opening policy is now being tightened. If the policy of the small-file reader ever changes, both copies have to move together. Having a single definition removes that risk.

I could have one module call into the other, for example by making the memory-info reader public and having system-info use it. But that ties system information to the memory provider for no real reason. A small header of its own in the services directory, which both files include, keeps the dependency honest. I keep the name ReadSmallFile because it is the more descriptive of the two. That means every ReadSmall call in the system-info file is renamed, and none of the call sites change in any other way. The memory-info file just drops its local definition and includes the header.

The shared function has to keep the old contract exactly, because callers depend on it. GetAdapterSpeedAndStatus treats an empty operstate as "adapter unreadable" and returns false. IsLoopback falls back to comparing the name with "lo" when ToInt finds nothing. The speed checks skip missing or non-positive values. ReadOsVersion falls back to "Linux" when neither PRETTY_NAME nor NAME is found. So "cannot open" must still mean an empty array, not an error or an exception. The one-megabyte cap also has to stay. Most sysfs files report a size of zero, so the read can't rely on the file size, and /proc/cpuinfo on a machine with many cores can be large. Reading up to a fixed limit covers both cases.

Beyond the two source files, the build needs to know about the new header, and its implementation file if there is one. I still need to check whether the system-info file uses QFile for anything else once the helper is gone before I tidy its includes. I also want to look for any other private copies of this reader elsewhere in the services code. They should probably move to the shared one too, but I'll confirm each caller expects the same empty-on-failure behaviour first.

For tests, the existing system-info and memory-info tests against a fake root should pass unchanged, which shows the rename kept the behaviour. A direct test of the shared reader should pin down four things. A missing file gives an empty array. A readable file returns its exact bytes. A file larger than 1 << 20 bytes is cut off at that limit. A file whose reported size is zero but which has content is still read in full.